When the index lives in Postgres, the import workers still compute a substructure screen for every molecule. The Postgres writer never stores those screens, because the cartridge does its own screening. Workers should skip this work when the target index will not keep the screens, since it is wasted effort on every imported file.

Today ImportAll builds a WorkerPool from only the program, the job count and the time limit. Each worker's Answer then calls metadata::MoleculeEntries on the imported attributes, and that call always builds the screens, in parallel and outside the single writer. The pool has no idea which writer will receive the results. The writer is the one that knows whether screens are kept: the default index does keep them, while PostgresWriter leaves them to the cartridge. So the writer should report this through a KeepsScreens query, which BatchWriter passes through.

In ImportAll I want to hand batch.KeepsScreens() to the pool. The pool then has to carry the flag in each work request, and the worker has to choose between ScreenPart::Made and ScreenPart::Left. The constructor argument should default to true so that other callers still get screens. The request format gains a field, so its formatting and parsing need a look. A test should check that requests sent to a Postgres-backed index produce molecule entries without screens, and that the default index still gets them.